Installing the service does not set up recovery, so if the daemon crashes, the service manager leaves it stopped. Install should configure the service to restart after failures. When that setup fails, the line the daemon writes must be filed as an error, so the failure is visible.

The diagnostic events test lists every line the daemon can write, each paired with the severity it should be filed under, and checks that the head of the line decides the filing. Install-side failures such as REGISTER_EVENT_SOURCE_FAILED and REMOVE_EVENT_SOURCE_FAILED are already there as errors, with OS text appended through with(). Adding recovery configuration to service install introduces two new failure lines: one for setting the failure actions, and one for setting the flag that applies those actions to non-crash failures. I declare them as SET_FAILURE_ACTIONS_FAILED and SET_FAILURE_ACTIONS_FLAG_FAILED in install/service_install.h, next to the install code that writes them, and include that header in the test.

I file both as errors, the same as the event source failures, because a service with no recovery set up is a real install defect, not a passing condition. The classifier that maps heads to severities still needs a look to make sure it recognises both new heads. The flag line gets a concrete OS message, "Invalid level. (os error 124)", so the test pins that arbitrary OS text after the head does not change the filing.